There is no way for a teacher to reach the class as a whole from the program. Today only a single child's history can be seen. Teachers need a class view they open from the presentation window, kept behind their PIN so children cannot get in. Only one class view should be open at a time, and choosing a child in it should show that child's history.

The Forms registry (the header's class) today holds QPointers to each window, including the history window. It holds the Storage pointer through an inline setStorage that only stores it. Nothing owns a teacher PIN, and nothing opens a class window. The PIN counts wrong tries over the whole run, so a fresh object per attempt would not do. It belongs to Forms, created lazily from the storage and owned by a unique_ptr, which means adding the memory include. setStorage then has to drop the old PIN when the storage changes, so it moves out of line. pin() returns null when there is no storage.

openClass takes the parent widget. If a class window already exists it only raises and activates that window. Otherwise it admits through the PIN, creates the window, and wires its requests to the existing history window, hiding that window after an import or deletion. classWindow() is a const accessor kept in a QPointer. unloadAll must also delete the class window. Tests should cover these cases: a second open only raises; a wrong PIN opens nothing; resetting the storage gives a fresh PIN; no storage means no PIN.